When an update reuses files from the installed build, it only checks that a file is regular, reached without following a link, and of the right size or digest. It does not check that the file belongs to our builds alone. A file that also has a name outside our builds, or that another user owns, can still be carried into the new build, and the disk-space estimate counts it as already present. Only files that are ours alone should be reused or counted.

The executable's mode should be set to an exact value rather than having execute bits added, so no one else keeps write access. The clean-up should only ever delete folders that an update created.

Today the header offers two ways to judge an installed build. One works from paths: `hold_installed_build` takes a `Path`, and `BuildFiles` can be built from a path. The other works from held folders: `hold_installed_build(int, ...)`, `BuildFiles(int)`, `file_matches_entry_in` and `file_matches_entry_below(int root, ...)`. Both only ask whether the file is regular, not a link, and of the right size or digest. `reuse_file_in` opens the source with no links and no waiting, rejects anything that is not regular, and then links or copies it. `make_runnable` adds execute bits wherever read bits exist. Nothing asks who else owns the file or whether it has other names.

The gap matters because a file inside the old build can be a hard link whose other name lives outside our builds, or a file another user put there. Matching size and digest says nothing about that. The update would still link such a file into the new build, and `install_space_needed` would count it as not needing a fetch. So a single notion of "ours alone" has to sit under every one of these checks.

I want that judgement to live in one object, `OwnFiles` from own_files.hpp. It is built from the build folder and the install folder, and the checks take it instead of a raw fd. I prefer this to adding a flag or a second fd to each function, because every caller would then have to repeat the same pairing. `BuildFiles` keeps a reference to the `OwnFiles` and walks `own.build()`. `file_matches_entry_below` and the new `file_matches_entry_at` (with a `FileSpot`) take it as well. The `OwnFiles` needs the install folder, so the path overloads go away. `hold_installed_build(const Path&)` and `BuildFiles(const Path&)` are dropped, and callers hold the install folder themselves. The disk-space code does this now: it holds the install folder, then the build, then builds an `OwnFiles`. The update run keeps `old_own` and `staged_own` next to the folders they judge.

`reuse_file_in` is a lower-level tool, so it gets a predicate, `may_take`, that is applied to the `FileInfo` of the file as opened. When the predicate refuses, the call returns EPERM. The path-based `reuse_file` passes a predicate that accepts everything, so its behaviour is unchanged. The order inside `reuse_file_in` also changes: whatever has the name `to` is removed before the source is opened. An earlier run may have linked the source under that name, and removing it first means the source is judged by the names it keeps, not by one we are about to drop. It also means a new file replaces the old name rather than being written through it.

`make_runnable` now takes the `OwnFiles` and a relative path, and sets the mode instead of adding to it. Anyone who may read the file may run it, and only we may write it. It acts only on a file the `OwnFiles` accepts. `is_build_dir_name` limits the clean-up to names of the form "<version>-<6 lower-case hex>". An `OwnFiles` built from -1 holds no file, so nothing in it serves and every entry is fetched. The `file_matches_entry_in` callers still need a look, to move them to the `FileSpot` form.

Tests should cover these cases:
- A file with an extra hard link outside the builds is fetched again, not reused, and is not counted in the space estimate.
- A file owned by another user is treated the same way.
- A target name left as a second link by an earlier run does not make the source rejected.
- A refused source makes `reuse_file_in` return EPERM.
- The executable loses any group or other write bit it had.
- `is_build_dir_name` accepts a version followed by six lower-case hex digits, and rejects upper-case hex, the wrong digit count, a missing dash and a prefix that is not a version.